When the built-in AI server cannot start, the user only sees "Error starting AI Server. Check if binary exists and has permissions." The message does not say whether the server program is missing, whether there is no model file, whether the model chosen in settings has gone, or whether the server started and then quit. It also says nothing of where it looked. The user has to guess what to fix.

Every failure should say exactly why: which folders were searched, which file is missing, or the exit code plus where the log is. It should point to help on setting things up. A server found on the PATH should also work, using the models in the AI folder. When a piece is missing, nothing should be launched at all.

Today the local server tests cover a single failure path, start_missingExecutableReportsError. It creates an AI folder with no server in it, toggles the server and expects the Starting→Stopped→error sequence with the one generic message. It also expects a log file with a "STARTING AI SERVER" header on each attempt. So even when nothing can possibly run, the code opens a log and goes into Starting. That is the behaviour I want to change. A missing server or model should be caught before any launch, and the error should name the cause.

The launch logic is being reworked so that locating the server reports more: the folders it searched, an empty executable or model when none is found, and a setupProblem text built from that. The tests here should follow that model, not keep the old "AI folder, assumed small model" defaults. Because of that, installFakeServer has to place a Llama-3.2-3B-Instruct-Q4_K_M.gguf next to the copied server. Otherwise every existing "runs until stopped" test would now fail with "No model found".

I'll turn the single test into a data-driven start_failureSaysWhy. Each row gives the server kind (none, the fake, a file without execute permission, or a shell script that prints "cannot load model" and exits 3), the models present, the chosen model, and whether a launch really happens. The expected message has %1/%2 placeholders for the program root and the AI folder, since those are temporary paths. The pre-launch rows cover these cases: no server anywhere (the message names serverFileName, both searched folders and the PATH, plus setUpHelpHint), a server without any .gguf, and a chosen model "phi-3.gguf" that is not in the folder. For those rows, server1.setupProblem() must equal the message before any start. In addition, there must be no "Logging server output to:" notice, no ai_server.log, and no "state:Starting". The two launch rows are Unix-only because they rely on shell scripts and permission bits. They should report that the server could not be started (matched by prefix, since the OS reason follows) or that it ended with exit code 3, and point to the log. The quitting case should also leave "cannot load model" in the log and emit "AI Server stopped.".

Each row runs two attempts. That keeps the old check that a second try behaves the same and that a failed launch leaves nothing behind. After both attempts, serverRecords for the folder must be empty, so no stale process record survives. The waits for the error and for Running use a 20-second timeout because real processes are involved.

The PATH is a hazard. If a developer has llama-server installed, "no server anywhere" would find it. So initTestCase points PATH at an empty temporary directory, as the other AI test files now do. Then a separate test, start_serverFromPathWithChosenModel, puts the fake server in a bin folder and temporarily sets PATH to it, restoring it with a qScopeGuard. It puts two models in app/AI, chooses phi-3.gguf, and checks several things: the server reaches Running, the fake records "-m <aiFolder>/phi-3.gguf" as its first arguments, a server record exists while it runs, and after stop there are no errors and no leftover record. This pins down the key idea: the AI folder stays the working place and model source even when the binary comes from the PATH.

One thing still needs a look: whether LocalServer really exposes setModelFile and setupProblem in the form these tests assume. The tests depend on them.